A FanucDriver constructed with the stream_motion option moves the arm over Stream Motion. In that mode the controller runs its streaming program, and that program owns the arm. The TP-instruction entry points still accept work anyway: planned motions, FRC_Call of a program, FRC_WaitTime and FRC_WaitDIN. Each of these queues an instruction behind the streaming program's call, and it never runs. The caller is left waiting with no explanation. These calls should be refused at once with Result::Error, with a reason in last_error that tells the user to stream the motion (move_to, run) or construct the driver without stream_motion.

Today prepare_motion builds a QueuedCall with a name from planned_motion_name and then checks the target. call_program_async, wait_time_async and wait_input_async each build or validate their packets and pass them to submit. None of these paths looks at whether sm_link is set. Over Stream Motion the controller is running STREAM_MOTN, so any RMI motion or program instruction sits in the controller's queue behind that program's call and is never executed. The caller's future then hangs, or resolves only when something else tears the session down.

I will add one private helper, refused_over_stream_motion(what). It returns false when there is no sm_link. Otherwise it calls refuse with a message that names the instruction and points to move_to/run or to constructing the driver without stream_motion, and it returns true. Keeping this in one helper means the wording stays the same at every entry point, and each caller passes its own name: the planned motion name, "FRC_Call " plus the program name, "FRC_WaitTime", and "FRC_WaitDIN " plus the alias. In prepare_motion I check right after call.what is set, so the refusal comes before any target validation. In the async calls I return ready(Result::Error). For wait_input_async I check before the 0/1 value check, so Stream Motion is the reason reported even when the value is also bad.

I considered refusing inside submit, but that would also catch things that do not queue TP motion, and the refusal would arrive later than it should. The header comment on these methods needs a sentence saying the Stream Motion driver refuses them all. Tests should cover each entry point on a driver with stream_motion enabled: the result is Result::Error, last_error contains the reason, and nothing is sent to the controller. A driver without stream_motion should behave as before.